On a phone, the hosts view reached from a browsed folder does not show all the hosts: the test expects a single entry. It should list every known host, here "odd" and "pub", each as a link in order, so users can reach any host.

Right now the phone test sets location.hash to '#hosts' and then only waits until '#hosts' contains exactly one li before taking the screenshot. That pins down the old output, where a single entry appears, and it says nothing about which host that is or whether it links anywhere. Once the page lists every host, that check breaks. It is also too weak to catch a wrong name or a missing link.

I want the test to wait on the links in each entry's top row ('#hosts li .top a'), not on bare li elements. Entries may gain nested list items, and counting all li would then miscount. I expect two such links. I also compare their texts against "odd" and "pub" in that order, so both the content and the ordering are fixed, probably alphabetical. I use the texts helper for this; I still need to check that it is available in this test and returns texts in document order. The screenshot stays after the checks, so it captures the full list.